The main dialog class does too much. Tests and the keypad ask the window itself whether a calculator key is held down, and they do the same for commands, zoom, the LCD and window settings. Held-key state belongs with the running calculator session, not with the dialog. We want the keypad tests to get held-key state from the session, in line with the other window pieces now reached through their own owners. Behaviour must stay the same: press, release, drag-off and cancel.

The keypad tests check key state through Win().IsKeyDown(kKeyN) on the dialog in four places. One is while a button is pressed and after it is released. One is after a drag off the key ends in a release outside it. One is after CancelMode takes the press away. Held keys are watched by the LCD's held-key displays and by SST's step on release, so their state is part of the calculator session and not part of the window. The session is being split out of the dialog. Commands, Zoom, Settings and Session().Lcd() are being split the same way elsewhere, so the dialog-level query has to go.

I will change each query to Session().IsKeyHeld(key). This probably means the test fixture gains a Session() accessor, the way the keyboard and held-key tests use one. The other choice is to keep a forwarding IsKeyDown on the dialog, but that leaves two ways to ask the same question, and the goal is to shrink the dialog. The keyboard tests' focus-loss check and the held-key auto-repeat loop need the same switch. Any remaining IsKeyDown callers still need a look.

The assertions must not change. The key is held exactly while the button shows pressed, and it is released on mouse release, on release after dragging outside, and on CancelMode. The LCD still shows a single digit entered at press time ("       3 H", "       5 H", and one 1 after drag-and-return). That would show the move changed no timing of when keys are entered.